The annotation dialog sets its own look: title, fixed size, Arial captions and a light grey background. It does this with code private to that dialog, so any other dialog would have to copy it. I want that look, and the Arial font helper, available to every dialog so they all match.

Right now TAnnotationForm::BuildControls sets the window title and the MSWindowsFixedSizeDialogHint flag itself. It also sets an Arial font of kRadioPixels, builds a palette with Window set to grey 204, and turns on autoFillBackground. Its ArialFont helper and the kGrey constant sit in an anonymous namespace, so no other dialog can use them. I'm moving both into the platform layer, next to ToQFont, so each dialog can get this look with one call. ArialFont gains a bold flag because a shared helper will probably need it. It still calls ToQFont at the default 96 pixels per inch, so existing sizes don't change.

One thing to watch: the black palette for the radio buttons was copied from the local colours variable. Once the shared call owns the palette, I take it from palette() after the call, so it still carries the grey Window colour. The platform header now needs QWidget. Screenshot tests of the annotation dialog should show the same grey background, Arial captions and title as before.